When the clipboard holds a long text with no white space in it, such as a base64 blob, a minified file or one very long token, the clipboard card takes many frames to lay it out, and the UI stalls while it does. Ordinary texts made of words are fine. The card should show such a text without that stall, and it should still wrap ordinary text at word boundaries. A long token must also not change how the next, normal text is wrapped.

Right now the card sets its text in two places. `setClipboard` does it when the text changes or the document is empty, and `restyle` does it when the colours change. Both call `text_->setHtml(linkifiedHtml(...))` and never touch the wrap mode, so the view keeps whatever its default is. That default is probably word-boundary-or-anywhere. The shown text is already capped at `kClipboardTextLimit` by `clipboardDisplayText`, so the size of the text is not the issue. The issue is that Qt, when it looks for a word boundary, measures a run without spaces all the way to its end again for every line it fills. For a 20480-character token that adds up to a lot of work.

I'll add a free function, `clipboardTextWrapMode(QStringView)`. It walks the text, counts the current run of non-space characters, and returns `QTextOption::WrapAnywhere` as soon as a run goes past 1024. Otherwise it returns `WrapAtWordBoundaryOrAnywhere`. Deciding per text keeps normal text looking right, whereas switching every text to wrap anywhere would split words in the middle. Because it returns early, a text with a long token costs at most a scan to the first run that crosses the limit. Both call sites will go through one private `showText()`, which sets the wrap mode and then the HTML. That way the restyle path and the set path can't drift apart, and the mode gets reset when a normal text follows a long one. `showText` reads the colour from `home_.scheme().primary` and assumes that `shownText_` is set. Both callers already check that.

The header needs `<QTextOption>` and the declaration. The tests should pin the exact boundary: a run of 1024 keeps word wrapping, 1025 wraps anywhere, several long runs broken up by spaces or newlines stay word-wrapped, and a full limit of one word wraps anywhere. A widget test should load a huge single token, check that the mode is anywhere and that the displayed text equals `clipboardDisplayText`, then set short words and check that the mode goes back to word-boundary wrapping.